Podcast folder names made from channel titles can be longer than a file system allows. A long title, especially one in multi-byte characters, then gives a folder that cannot be created, and downloads fail. The stored folder name should fit in 255 bytes of UTF-8, cut only between whole characters, with any real extension kept.

PodChannel::SetFilePath already sanitises titles so folders stay inside the podcast folder. A title made only of dots, for example, ends up as underscores. What it probably does not do is bound the length in bytes. Any cap it has likely counts UTF-16 units. GetFileNameFromUrl has the same problem: its 128-character cap breaks 255 bytes once each character takes three. The limit that matters is the UTF-8 byte length on the device. So I measure encoded bytes and trim whole code points, never splitting a surrogate pair. If there is an extension, I reserve its bytes and trim the stem.

The test has to pin exact results. 300 euro signs give 85 of them, and 100000 ASCII letters give 255. A title of exactly 255 bytes stays untouched. "x" plus emoji stops at 63 emoji, since a 64th would pass the limit. 200 é plus ".txt" keeps 125 é and the extension. 300 dots become 255 underscores, so sanitising and truncation agree. A title ending in ". Radio Show" must not count that as an extension: it is simply cut to 255 c. The download task test should also check that such names really land on disk.